Deciphering a word book is slow. A book has thousands of lines, and each call to the DES decrypt or encrypt helpers builds a new cipher from the key text, so the key schedule is redone for every line. The round function also builds the 48-bit expansion through generic table lookups even when the expansion is the usual one. I want a cipher that is built once and reused for many calls, including one that deciphers the buffer in place. The per-round work should also get cheaper. Results must stay exactly the same for both table sets and for any custom tables.

Today `DesDecrypt` and `DesEncrypt` take a key text and construct a `DesCipher` inside every call. The caller decoding a book line by line therefore pays for key parsing and the sixteen subkeys each time. The fix for that part is plain: add overloads that take a `const DesCipher&`, and have the key-text versions forward to them. I also want a variant that writes the deciphered blocks back into `data`. The line decoder already owns a padded buffer, so a second `out` vector would only be an extra allocation and copy. That variant pads with `PadToBlocks` just like the others, so the length rules do not change.

The heavier cost is in `F`. It calls `lookup_->e(half)`, a `ByteLookup<4>` that assembles the 48 expanded bits from four byte tables. It then XORs with the subkey and indexes the eight `sp` tables. But the usual expansion is not a scatter at all. Group j takes six neighbouring bits of the half, starting one bit before 4j and wrapping from bit 31 round to bit 0. If I write the half twice into a 64-bit word, every group is one shift and a mask.

The word book tables are not quite the standard ones: their `E` differs in the very last entry. So I test entries 0 through 46 against (4·(i/6) + i%6 + 31) mod 32, and leave entry 47 free. That entry becomes a stored shift, `31 - E[47]`. The last group then takes the top five bits from the doubled word at shift 31, masked with 0x3E, and ORs in the single bit the table names. This one fast path covers both built-in variants without a separate case for each. I compute the flag once in `Lookup`'s constructor, next to the `sp` tables.

I prefer this to writing a specialised table for the word book variant, or to keeping the generic lookup and tuning it. A shift-and-mask has no memory traffic for the expansion at all, and the check is exact, so custom tables still fall back to the existing path unchanged. `F` dispatches on the flag. `EncryptBlock` probably goes through `F`, so it should gain from this too, but I still need to check. `DecryptBlock` gets its own loop that calls the inline helper directly, so the hot loop does not branch on the flag sixteen times per block. The final exchange handling before the loop stays as it is.

For the edge cases: the shift values have to match the bit order of the subkey. Group 0 sits at bits 42–47 of the subkey and at shift 27 of the doubled half. Groups 1 to 6 step down by four from shift 55. Tables are 0-based, which is why the formula works modulo 32. `lastBitShift` is computed for every table but only read when the flag holds.

Tests should compare against a bit-by-bit cipher written straight from `DesTables`: PC1, the shifts, PC2, E, the S boxes, P, IP and the final permutation. They should run random keys and blocks for both `WordBook` and `Fips46`, checking encryption against the reference and decryption back to the plaintext. They should also use a table with two `E` entries swapped, so that the flag is false and the generic path is proven still correct. Outside this file, the word line decoder should build one cipher per key and use the in-place call. The codepage and parsing fast paths are separate, but they serve the same book-sized workload.